The monitor cycle's window state (page offset, retry cursor, expected headers, header-list validity, LAN mode flag) is public, and the main window and tests write to it directly. Only the cycle should change that state. Others should be able to read it but not set it, so its invariants cannot be broken from outside.

Right now MonitorCycle exposes PageOffset, RetryCursor, ExpectedHeader, HeaderListValid and ModeControlsLan as public fields. MontAll::Load sets PageOffset to 0 itself and then calls ResetUnitStates. openSettingsWindow reads ModeControlsLan, and openUnitDialog reads PageOffset. Tests read them too, and one test assigns RetryCursor directly. I'll move the fields into the private section and add const readers: pageOffset, retryCursor, headerListValid and modeControlsLan. Mode writes still go through SetModeControls. For the one write MontAll needs at load time, I'll give the cycle a LoadState method that returns to the first page and resets the unit states. That is better than a public setter, which would just reopen the hole.

The readers return int while the fields stay int16_t, which is fine for comparisons. Every outside read has to switch to the readers, in MontAll and in the tests. Other callers elsewhere in the project probably need the same look. The retry test that used to zero RetryCursor should now drive NextRetryUnit until the cursor wraps back to 0, the end of the pass. That pins down how the cursor cycles. The paging and header-validity tests keep their expectations through the readers.